The test file for the files of lines the library reads and writes still carries its own test of the linked list: appending, walking it both ways, and ownership of what is pushed. Every other test already leans on the list heavily, so this one mostly repeats coverage and keeps a backward-walking helper alive only for itself. Meanwhile the delete-directory exclusion file is never tested with a last line that lacks its newline. I want the redundant list test gone, the file's header to say what it covers, and the exclusion-file case to pin down that unfinished last line.

Today this file opens with a test that builds an array, checks that `first` and `last` are null when it is empty, pushes a text, an empty text, a mutable `char*`, a byte-counted block and an owned pointer, and then compares forward and backward joins. The `joined` helper takes a `backward` flag purely for that test. Every other test here calls `joined` walking forward. The list is built and consumed all through the suite, in the log writers, the bundle records and the line files, so this test adds little beyond what its callers already exercise. The parts that are probably only hit here are the backward walk through `prior` and some of the `push` overloads. I still need to check whether anything else covers those before I call them covered.

I plan to drop the test and reduce `joined` to a forward walk over `first` and `next`. I considered keeping a trimmed version, but the header is the clearest place to say where the list is tested. I will reword it so the file covers line files, list-file vetting, the backoff list and the delete-directory list, and note that the list itself gets its workout elsewhere. The `List, LineFilesInAndOut` test keeps its name and stays as it is.

The gap I want to close is the exclusion file's last line. The case with leading and trailing whitespace, a comment line, a tab-indented path and a trailing `#` that is not a comment currently ends with a newline. I will add `/unfinished` after it with no newline and leave the expected string unchanged: " /var/cache /srv/data /home/user # not a comment" followed by the always-skipped directories. That records that a final line without its newline is not taken as an entry. I expect the reader already behaves this way, but I should confirm it before relying on the expectation.

The test should pin exactly that. The other lines of the case are still trimmed and kept in order, comment and blank lines still vanish, and the unfinished tail contributes nothing. The remaining cases stay as they are.